The fight view and store interfaces cannot yet support event-card play. The window has no way to enable or disable its "Next fight in the card" button. After the organizations are reloaded, the engine has no means to get the reloaded organization back by name, so it would go on using stale objects. The interfaces need to cover both so that cards can be played bout by bout, with the window kept in step.

The header defines TEngineControl, which lists the controls the engine can enable or disable through IFightView::SetControlEnabled. It also defines IOrganizationStore, which can only save and reload organizations and stored events. The new card controller needs two more things. It must disable the "Next fight in the card" button while a bout is prepared, and the finish logic enables it again when a bout closes in card mode. So the enum gets a btNextFightCard entry, placed last so the existing values do not shift. I am also documenting BoutFinished and CardFinished, because their card-mode meaning is now relied on. BoutFinished refreshes the card grid from the card's bouts. CardFinished shows CurrentCard, and a card played to its end is the card being built again.

For reloads, the store gets FindOrganization(name), which returns a shared_ptr to TOrganization or null. Only a forward declaration and <memory> are needed. I am giving it a default body that returns nullptr rather than making it pure. That way any existing store implementations and test fakes still compile, and "not found" is a legitimate answer. The engine will probably have to treat null as "keep nothing" instead of holding on to old objects. A test should check that after a reload the engine's organization is the store's new instance, and that a fake which does not override the method yields null.